When a statistics table widget is attached to the master after the network has been Reset, it stays empty until the next Reset. Detaching a table and attaching it again also throws away the master's statistics. An attached table should show the current tables at once. Statistics should survive detach and reattach.

Today the Attach helper calls grid.Rebuild({}, 0) each time Statistics1 or Statistics2 changes. That empties the grid the master keeps, so every rebind discards the rows built by the last Reset. A newly bound TStatisticsView then waits for the next Reset to be built. So a widget attached after startup, or reattached, shows nothing useful until the network is reset again. I could make a late attach trigger a rebuild, but that would mean replaying Reset's table layout, and the rows already exist in the grid.

The simpler fix is to stop clearing the grid on attach. The grid keeps its rows, and the master goes on writing to it once a widget is bound again. Only the observer changes. After binding I check grid.RowCount() > 0: if the grid has rows, I call binding->GridRebuilt(grid) so the new widget shows the grid as it is now. If the grid was never built, the widget keeps its owner's content until the first Reset builds the tables. Detach still leaves the old widget showing whatever it last displayed. Reattaching the same widget still returns early. The header comment needs rewording to match. Tests should cover three cases: attaching after Reset shows the rows; detaching and reattaching shows the rows kept meanwhile; attaching before any Reset leaves the widget untouched.